The window benchmark reports one wall-clock figure for a save. That figure lumps together the editor's own work and the time spent waiting for the disk to commit the data. When a save gets slow, nobody can tell whether the editor or the flushes are to blame. The save flushes twice: once for the file's data and once for the folder that holds it. Each of these should be timed on its own and reported as its own result line, with median and high quantile. If a save ever stops making one of these calls, the run should say so and fail.

Right now the benchmark times each target by its wall-clock median and shows CPU time beside it. The gap between the two is explained only loosely as waiting for the disk or for other programs. For the "save (question answered Yes)" target that gap is mostly the two durability flushes the editor makes. As far as I understand the save path, that is fdatasync on the file and fsync on its folder. The benchmark has no way to measure them separately, because they happen deep inside menuFileSaveClick.

I don't want to add timing hooks to the editor itself just for the benchmark. Instead I'll define fdatasync and fsync with C linkage in the benchmark's executable. Each one looks up the real function once via dlsym(RTLD_NEXT, ...) and forwards the call. A small template, timedFlush, takes the time around the call. It appends the duration in milliseconds to a vector only when a global record pointer is set. The pointers stay null except while the save target is measured, so flushes from other targets go unrecorded. I map fdatasync to the file and fsync to the folder by the function called, not by checking the descriptor. That matches the editor's current use. It is probably worth confirming that the save path calls each function exactly that way. I also need to check whether anything else in the process calls fsync during a save, because that would skew the folder figure. The interposition relies on the executable's symbols winning over libc's. That holds for a normal dynamic link, but a static build would break it.

After the save measurement I reset both pointers. Then I print a RESULT line for each flush with the median and the 0.95 quantile, using the existing quantile helper. The other columns are dashes, so the line fits the same field layout. If a vector is empty, the save never reached that call. In that case I print a FAILED result and set failed, so the exit code shows the problem instead of silently dropping a figure. Because dlfcn.h is now included, the build may need libdl on older glibc, so that link line deserves a look. The header comment should also mention the new figures.

For testing, a normal run should give both flush lines with positive, plausible values, plus exit code 0. A save that skips one flush should turn its line into FAILED and make the exit code 1. The counts should roughly match the number of timed save iterations, warm-ups included, since recording stays on for the whole measure call.